Recording a sweep takes a mutex on the audio thread that the UI thread also holds while it copies the capture. That can stall the audio callback, and the buffer growth path is not provably allocation-free. The recorder should take every block without locking or allocating, and a copy taken between blocks should hold exactly the samples recorded so far. A test should prove both.

Right now `SweepPlayer` guards its per-channel capture vectors with `captureMutex`. `begin()` clears each vector and reserves the target plus 16384 samples. The audio callback locks, works out the room left from capacity minus size, and appends with `insert`. `copyCapture` and `capturedSamples` take the same lock. So the audio thread can block behind a UI-side copy. Whether `insert` ever reallocates depends on the reserve holding, and nothing checks that.

My plan is to size the capture buffers up front. `begin()` resizes each active channel to target + 16384 and clears the unused ones. An atomic `captured` count becomes the single thing that is published. The callback reads the count relaxed, clamps n to the space left in `capture[0]`, copies into place with `std::copy` (or `std::fill` with zeros when the input is null), then stores the new count with release. Readers acquire the count and copy only that prefix, clamped to the vector size. The completion check moves to `written + n`. `begin()` must zero the count before the audio thread writes again. I'll also check that `begin()` is never called while a callback can run; it probably isn't.

The test drives the callback with blocks of 512, 4096, 3000 and 4096 samples against a 9000-sample target. Each input is a ramp, so the last copied sample must equal t-1. The test counts allocations around each call. The block that completes posts a message through JUCE's queue, which may allocate, so the count is asserted to be zero only while the player is still running. After every block the copy's size must equal the running total. When the run ends the player must have stopped.